When the DSP data collecter is stopped and started again at once, while its two reads are still in flight, the start is lost and no further reads follow. A start right after a stop should resume reading once those in-flight reads end, so restarts work.

Stop does not end right away. It waits for the two reads already queued on the board. A Start that arrives in that window probably sees a collecter that has not finished stopping, so it does nothing. When the stop then completes, nothing issues new reads, and the collecter sits idle. Cancelling the in-flight reads, or making Start block until the stop ends, would change behaviour the existing stop test relies on. Instead I want the collecter to remember that a start is pending and, when the last in-flight read ends, begin reading again rather than going idle. A later Stop has to cancel that pending start. This is probably the same pattern the adapter uses for its own stop-then-start handling.

The test starts the collecter and runs the loop, stops it, and starts it again before running the loop once more. It then delivers the two in-flight reads. After that it must see two new reads in flight (failing with "the start was lost" if not) and IsRunning() true. After one more delivery, Blocks() should be 3, so the blocks that arrive during the stop still count.